The money benchmark prints a ratio between opening the receipt window through the service and running the same load statement directly on Connector/C, with a target of at most 1.5. The two numbers come from separate benchmark runs taken at different moments, so any slowdown on the machine during one run skews the ratio and can make it read as missed or met by chance. The ratio should be measured so that background noise weighs on both sides alike. The benchmark should also run under the same memory behaviour as the client and the service, so the numbers reflect how they really behave.

Today main runs every benchmark through TimesReporter and then reads two entries from reporter.times, "BM_OpenReceiptWindow" and "BM_DirectLoad". It divides the first by the second and prints ok or MISSED against 1.5. Each number is whatever google-benchmark reported for its own block of iterations, run one after the other. If the machine is busy while one block runs and idle during the other, the ratio moves by that difference rather than by anything in our code. A ratio with a target behind it has to be robust against that.

The shared bench header now has a way to time two kinds of work in alternation, round after round, and take the median of each, which yields a Paired with first, second, ratio() and print. That is the fix I want here. Interleaving spreads background load over both sides, and medians discard the odd stalled round. I could instead raise MinTime or repeat the benchmarks, but the two sides would still be measured at different times, so alternation is the better answer. I keep the google-benchmark entries so the usual per-benchmark output remains, and compute the ratio in a separate pass afterwards with 15 rounds.

To alternate I need the direct load as a plain callable rather than buried inside BM_DirectLoad. I split it into connectDirect, which opens the MYSQL handle or returns nullptr after writing mysql_error to stderr, and directLoad, which runs kLoadSql, fetches every row and reports whether it got kReceipts. BM_DirectLoad then becomes a thin wrapper that skips with an error when there is no connection or a row is missing. In the paired pass, a missing connection or missing rows has no State to skip on, so I throw std::runtime_error. The existing catch in main prints it and sets rc to 1, which is the right outcome when a ratio cannot be trusted. That means including stdexcept.

The window side times CreateForm<TfrmBill_Bal_Gathering>() with steady_clock through msSince. It checks cdsMaster.RecordCount() against kReceipts only after the time is taken, so the check is not counted. The direct side reuses one connection for all rounds, and connecting happens outside the timing just as in BM_DirectLoad. The lambda captures m by value, and I close the handle after RunPaired returns. If a round throws, the handle is not closed, but the process is about to exit with an error anyway. The "waits over a second" remark now uses p.first, the median window time, rather than the benchmark figure.

Separately, the client, the service and the other benchmarks now call vlt::KeepFreedMemory() at startup, some in place of hand-rolled glibc mallopt calls. Without it, this benchmark would measure the window with a heap the real programs do not have, paying page faults the client never pays. So I call it first thing in main, before QApplication, with a note that it matches the client and the service. It affects both sides of the ratio equally. Unlike the core benchmarks, this one has no --default-malloc switch, and I'm not adding one here.

Testing is mainly running the binary. The paired line should print both medians and the ratio. A wrong row count or a failed connection should end with a message and exit status 1 rather than a misleading ratio. It is also worth checking that BM_DirectLoad still reports normally through the split functions.